The Tools page launcher buttons have hover hints, such as the software-list button's "Show software list". The UI test suite never checks that these hints actually appear. A regression in hint handling under Wine could go unnoticed. I want a test that rests the pointer on a launcher and confirms that a hint pops up with the expected text. It should also save a screenshot of the hint for visual review.

The ToolsPage fixture already finds buttons by name with Named, lists the app's top-level windows, waits with WaitUntil and saves screenshots. The existing launcher test clicks buttons and checks that no message box shows up. Nothing exercises hover hints. Hints show up as tooltip windows, so the test can look for a visible top-level window whose class is TOOLTIPS_CLASSW. That constant needs commctrl.h, which this file does not include yet.

Hints usually only appear once the pointer has moved into the control, so I move the cursor twice. The first move goes just inside BitBtn3's corner and the second goes to its center. That way a mouse-move event lands on the button instead of the cursor just appearing at its final spot. I expect the hint text "Show software list". The screenshot is only taken if a tip is found, so a missing hint fails cleanly rather than dereferencing null. At the end the cursor goes back to 0,0 so later tests don't start with a hint open or the pointer resting on a button.